Large memory-stream blocks are requested with large pages. On POSIX the block is then over-mapped, trimmed to a 2 MiB boundary and advised as huge pages, so the system may hand memory over in much bigger pieces than the stream writes. That goes against the stream's promise that memory arrives a step at a time, just ahead of the writes, and never long before. Blocks should come in ordinary pages, and the large-page request should be dropped from the platform layer and its callers.

Today VirtualAlloc rounds the size up to whole pages from sysconf(_SC_PAGESIZE). When MEM_LARGE_PAGES is set and the length reaches kLargePage, it maps an extra kLargePage, unmaps the slack before and after an aligned start, and calls madvise with MADV_HUGEPAGE. With huge pages a first touch, or a PrefetchVirtualMemory call over part of the block, can probably bring in a whole 2 MiB at once. That defeats the stream's design, where the system hands memory over a step at a time just ahead of the writes. The over-mapping and trimming also make the function more complex, and the overflow guard has to subtract kLargePage as well as a page.

I am removing large pages entirely rather than keeping the flag and ignoring it. A flag that is accepted but does nothing would mislead callers, and its header comment already hedges that small pages serve where the system has none. So kLargePage, the alignment arithmetic and the madvise call go. mmap maps exactly the rounded length, and that same length is what goes into Blocks(), so the later munmap in VirtualFree matches the mapping. The overflow guard becomes a check against max minus page. Anonymous private mappings still come back zeroed, and the ERROR_NOT_ENOUGH_MEMORY failure on MAP_FAILED stays.

Alongside this, MEM_LARGE_PAGES leaves the header and its comment. TMemoryStream::SetCapacity stops passing the flag, and the stream header no longer speaks of large pages. Any other callers that pass the flag will no longer compile and need a look. The test should call VirtualAlloc without the flag at both 4096 and just over 3 MiB, and check the block is zeroed. It should prefetch the upper half and confirm the last byte still reads zero, then confirm a memset is visible and that release succeeds once.